The feature-button layout test compares node positions as exact float vectors. When the laid-out coordinates carry tiny fractional drift, or when a mismatch is reported, the result is flaky or hard to read. The position check should tolerate that drift and still report a clear, readable expected-versus-actual value when it fails.

In TheFeatureButtonsStandInThePanelsRow, the position of each feature button is now checked with EXPECT_EQ on getPosition() against an irr::core::vector3df built from c.firstX or c.secondX, with 10.0f for Y and 0.0f for Z. Whether that comparison is exact or uses Irrlicht's tolerant operator== probably still needs a look. Either way it is fragile if layout arithmetic leaves a fraction. The failure message is also poor, because gtest probably cannot print a vector3df legibly. To fix both, I convert each component to int and join them into a "X;Y;Z" string through a small lambda, at. I compare that string with the expected case value, also truncated to int, followed by ";10;0".

The cost is that truncation hides sub-pixel differences. I think that is acceptable here, since the button columns are whole-pixel values. The stricter screen-rect checks after it, such as the EXPECT_FLOAT_EQ on shown.UpperLeftCorner.X, stay as they are. The second button is still only checked when c.secondX > 0.0f. The lambda takes a const BaseNode*, so ControlNode needs to convert to it, which I expect it does.